Photos from cameras and phones come out sideways or mirrored in Susie hosts when they are decoded through the platform codecs. This plugin gives back the pixels exactly as stored and ignores the Exif/TIFF orientation tag. Other viewers show these photos upright, so users rotate them by hand or stop using the plugin. The plugin should show JPEG and TIFF pictures as their orientation says, including the mirrored cases. The reported width, height and densities should match what is shown. Users should also be able to switch this off in the plugin's settings.

At present, OpenPicture runs CheckDeclaredSize, which walks the container headers through a ByteSource and reads a size for PNG, JPEG, GIF, BMP, TIFF and icons. It refuses anything over kMaxPixels with SPI_NO_MEMORY. Then it opens the first WIC frame. GetPictureInfo reports the frame's width, height and DPI as stored. DecodeInto converts each row to premultiplied BGRA, composes it over white, and writes stored row y to DIB row height-1-y. Nothing reads the orientation tag, so a rotated phone photo comes out rotated.

The orientation sits in the same place the header reader already looks: tag 274 in a TIFF IFD, or in the TIFF structure inside a JPEG's APP1 Exif segment. A second pass over the file only for that tag would be wasteful. The size reader is also getting crowded in this file. So I'm moving it into its own unit that returns a HeaderFacts with sizeCheck and orientation, from one open of the file or buffer. kMaxPixels and its comment move there unchanged. OpenPicture calls ReadHeaderFacts, returns sizeCheck if it fails, and otherwise sets an orientation out-parameter. That value is 1 when the user has turned the feature off. ReadCodecSettings is read on each decoding call, never at load, so a change in settings applies to the next picture. The new header, settings and resource files, and the settings dialog, need building and wiring into the project. I still need to check how the dialog is reached.

I could instead ask WIC for the orientation through its metadata query reader and use a flip-rotator. But the query paths differ per container. The header reader has the bytes anyway, and doing it myself keeps the white compositing in one loop. A pixel mapping is simple: Place maps stored (x, y) to shown (x, y) for the eight cases. Cases 2–4 mirror or turn half round. Cases 5–8 swap the axes, so the shown picture is height by width. For orientation 1 I keep the old row-at-a-time loop so the common path costs nothing extra. The other cases write pixel by pixel at shownHeight-1-shownY with the stride of the shown width.

Several other things must follow the orientation. GetPicture has to size the DIB from the shown dimensions: the stride, biWidth, biHeight and the size limit check. GetPictureInfo must swap width with height, and dpiX with dpiY, when orientation is 5 or more, so hosts lay out the page correctly before decoding. The pixel-count limit does not depend on orientation, so it is checked once either way. Progress still counts stored rows up to height, which is fine because it is only a fraction. Out-of-range tag values (0 or above 8) fall to Place's default, the identity mapping. The header reader should report 1 for those, as its contract says, so GetPicture does not swap the shown dimensions for a value the mapping leaves upright.

One edge deserves care. The DIB is pre-filled with white, and every stored pixel lands on exactly one shown pixel, so no gaps remain. The swap cases 5 and 7 are transpositions, easy to get backwards from 6 and 8, so each corner mapping needs checking against the Exif definitions.

The tests should build a 40×30 quadrant picture in two forms. One is a JPEG with an injected Exif APP1 carrying tag 274. The other is a hand-made uncompressed TIFF with the tag in its IFD. For each orientation from 1 to 8 they should check three things: the info reports the shown dimensions, the swapped ones from 5 up; each shown corner holds the stored corner the table says, with a tolerance for JPEG; and the TIFF matches exactly. A check that disabling the setting leaves pixels as stored would round it out.